The main window still owns everything on the local side: the shell tree, the local list, the folder box, the file and byte labels, and about a dozen local commands such as refresh, delete, rename, open, properties, list or details view, show hidden files and open containing folder. The local pane is handed all of these piece by piece. Synchronised browsing, which ties the local folder to the remote one, is also wired through the window. The local pane should own its own widgets and commands, and synchronised browsing should stand on its own, so the window only arranges and connects the parts.

Today the window's constructor builds the layout and actions, and only then creates the icon cache, the remote pane and the local pane. The local pane receives a long bundle of window members: tvShell, lvLocal, the two local labels, and the local actions from actionRefreshLocal through actionShowHidden, actionExplorer and actionSyncBrowse. The window also sets the local list's style itself, both at construction and again in showEvent, through SetViewStyle with actionViewListLocal and actionViewReportLocal. Its destructor turns off drops on lvLocal directly. This spreads the local side across the window. The window has to declare these widgets and actions and create them in CreateActions, and it has to connect the list/details toggles.

I want the local pane to build and own these pieces. The window should reach them through the pane: local_->List() for the list, local_->SetViewStyle(...) for the style, and local_->Action(LocalPane::Command::ShowHidden) where the View menu needs the show-hidden entry. I could keep passing widgets in and just add more of them, but that keeps the ownership backwards. The pane's members would still be window fields that anyone can touch. The order of construction matters. BuildMenusAndToolBars now asks the pane for an action, so local_ must exist before it runs. The pane probably gets created during BuildLayout, where its widgets are placed, and it needs the icon cache. So iconCache_ has to be made before BuildLayout rather than after. The call that sets the local style at construction can go, because the pane manages that. showEvent still reapplies the current style through the pane.

Synchronised browsing depends on both the session and the local pane, so it becomes a separate object built from *session_ and *local_ once both exist, before WireSession. actionSyncBrowse itself stays a window action. A private ShowSyncBrowsing can reflect whether syncing is available and on. UpdateLocalCommands becomes private and now covers only the window's own commands that follow the local selection, Upload and Edit. In the destructor, the sync object holds references to the pane and the session, so I delete it before local_. Drops are switched off through local_->List(). The header and CreateActions lose the moved members and the now-unused QLineEdit forward declaration. The theme-icon table drops its local entries, which still needs a look to see that the pane gives those actions their icons.

A test should check several things. The View menu should contain the pane's show-hidden action. The local list's style should survive the first show. Toggling synchronised browsing should work with and without a connection. Closing the window should tear down the sync object, the local pane and the session without touching freed objects.